When the embedded browser cannot start, the web view is just a blank area. The only explanation goes to standard error, which users rarely see. The area should show one sentence saying why and what to do. Examples are running as root with the sandbox on, or a missing browser module. The one stderr line should stay.

Right now WebView's constructor calls openBrowser. Under the KELVARO_HAS_WEB_ENGINE build flag, that either refuses because browserRefusalHere() is non-empty, or creates a QWebEngineView. Otherwise it prints that the build has no browser. In every failure case browser_ stays null, nothing is drawn, and resizeEvent has nothing to size. The browser is moving into a plugin loaded at first use (BrowserModule, via browserModule() with a reason out-parameter). Because of that, the compile-time browserBuiltIn() no longer means anything and should go from this header. Callers of it, probably tests, need a look.

On failure I'll add a word-wrapped, centred QLabel as sentence_ and have resizeEvent size whichever child exists. I'll expose sentence(), which returns empty while the page shows. The root refusal has to be checked before loading the module, because starting the browser there ends the program. Tests should pin down several things: browser() is null, exactly one stderr line that names the missing path, the sentence text mentions the way out, and the label fills the view's geometry. The root case should also confirm the module never loaded.